The lifecycle and level-conversion tests in this file repeat themselves. The over-long-directory check writes out the 73-character and 72-character cases as two nearly identical blocks. The second-lock refusal and the locked-base refusal of the level 1 to level 2 conversion are each their own test, and each rebuilds a base. A small fixture class exists only to feed them. One byte-table literal is split awkwardly across lines. I want these folded into fewer, tighter tests that cover exactly the same behaviour, so the suite is easier to read and maintain.

Today `AFailedOpenOrCreateIsReported` builds a directory through a lambda that creates the path and returns it. It then runs two hand-written blocks. For 73 characters, `data.Create` returns 0, exactly one report with operation 2 is expected, and the directory stays empty. For 72 characters, there are no reports and `KR9CMTR.MDX` appears. The blocks differ only in their expectations, so I will loop over lengths 73 and 72 and express each expectation as a condition on `length`. Because `reports[0]` can no longer sit behind an `ASSERT_EQ` on the size, I will guard it with `reports.empty() ? 0 : ...` so the 72 case never indexes an empty vector. One small shift: the reports are now read after `data.Close()` in both cases, where before the 73 case read them before closing. I should check that `Close` adds no report of its own on a refused create. I also clear the reports at the end of each pass.

The `Locking` test creates three rows, deletes one, and checks four things. The record count is 3 including the deleted row. The first lock gives 0 and the second gives 100. Unlocking compacts the table to 2. Separately, `ALockedBaseIsReportedAndStillGivesZero` writes the level 1 base, locks it, runs the conversion, and expects 0 plus a host report. After unlocking, it expects `%IW12.1` to keep its decimal key. Both tests need a base with a deleted row and a lock, so one sequence can serve both. I will write the level 1 rows inline in `ModuleNumbersBecomeBase32InBothTables` and drop the `LevelConversion` subclass with its `WriteLevel1Base` and `MainKeys` helpers. `LevelConversion` then becomes a plain alias of `SymbolBaseTest`, and the key collection moves inline.

The merged test does the following in order. It expects 9 records, with the deleted `%Q12.5` still counted. It locks and expects a second lock to give 100. It converts while locked, expecting 0 and a non-empty report list, then clears the reports. After unlocking, it expects 8 records, which shows the compaction. It also checks that `%IW12.1` is unconverted, proving the refused conversion touched nothing.

The compaction creates a catch, though. The conversion expectations list a trailing `VQX 00012 00005` key from the deleted row, and the comment-key expectations assume the same starting state. So before close and reopen I append `%Q12.5` again and delete it, restoring the nine-row shape the old test began with. After that, the close, reopen, conversion, key list, comment checks and the final `TBLastModificationDate` of -1 stay as they were.

The `TextMatch` literal is split into `"\xE9"` and `"abcdef"` because a hex escape keeps consuming hex digits, and `abcdef` are all hex digits. An octal escape stops after three digits, so `"\351abcdef"` is the same bytes in one literal. That lets the initializer list reflow onto fewer lines without changing any input.

Nothing outside the tests changes, so the point is that every assertion the removed tests made still holds somewhere. That means the second-lock result of 100, compaction on unlock, the report and zero result for a locked conversion, the unconverted row afterwards, and both directory-length outcomes. The sibling test files are being tightened the same way, and I should keep their helpers untouched here.